When a user drags a window by its caption, the system runs its own move loop. A message posted to the thread during that drag, with no window attached, never reaches the thread's message map, so the handler that should react to it does not run. If that handler asks the thread to quit, the quit request must also survive the move loop it ends, or the application never shuts down. Thread messages should reach their handlers during the move loop as they do in the normal pump, and such a quit must still be seen afterwards.

The thread's normal pump, reached through PumpMessage, routes window-less messages to the entries returned by GetThreadMessageMap. The system's move loop, which starts when WM_SYSCOMMAND with SC_MOVE is dispatched, pulls messages itself. A message with a null window that it dispatches has no window procedure to go to, so it is probably dropped and the thread map never sees it. The only place the framework sees messages inside such a loop is the message filter hook that AfxMessageFilterHook installs. So the fix belongs in how that hook treats thread messages, and the exact code path there still needs a look.

I want the hook to send a thread message, with a null window, to the current thread's map, the thread set through AfxSetThread. It should act the same as the ordinary pump and not have a separate copy of the lookup. Routing it through PreTranslateMessage on each window would be wrong, because these messages have no window.

The second half is the quit. If a handler running inside the move loop posts WM_QUIT, the move loop ends on it. The quit must then still be in the queue afterwards, with its exit code intact, so the outer loop sees it and stops. Whether the system puts the quit back after ending its loop, or the framework has to, is something I need to check. I also want to confirm that PumpMessage still returns true in this case. The message it dispatched was the syscommand, not the quit, so the quit is the next pump's business. A handler that throws must still be contained, as the existing CWnd test expects of window handlers.

The test creates a visible captioned STATIC window. It posts the syscommand first and then the thread message, so the move loop starts on dispatch and finds the thread message in its own loop. A timer presses Return after a short delay, so the loop ends even when no quit is posted. A posted WM_KEYDOWN is enough for that. The test runs twice. In the first pass the handler posts nothing, and afterwards no WM_QUIT may be in the queue. In the second pass the handler posts a quit with code 7, and afterwards exactly that code must be peeked. Both passes check that the handler ran exactly once, which guards against losing the message and against delivering it twice, once by the hook and once later by the outer pump. The queue is drained between passes, and the thread is unset at the end so later tests start clean.

The existing CWnd test also needs care. Its unsubclass check already confirms that GWLP_WNDPROC is the control's own procedure again. After that it sends kProbe and expects 0, which relies on what the static control returns for a message it does not know. That extra probe probably adds nothing beyond the procedure comparison, so I fold its meaning into the message on that assertion and drop the separate send. That keeps the test about the framework's contract and not about the control's default reply.